Archive details must read back exactly, blanks included, even when the file also holds a commented-out details record, such as one placed before the archive element. A stray comment must never supply or disturb the real values, in either program mode.

Today ReadDetails reparses the whole text with whitespace condensing turned off, then takes the Details element under Archive. I want that exact second parse to read only the Details element's own text when its tags appear in the document just once. That brings a risk. A plain text search cannot tell a real tag from one inside a comment. A commented-out `<Details>` before `<Archive>` could be taken for the element, and its notes, with their doubled blank, would come back instead of the real ones. The slice is taken only when both `<Details` and `</Details>` occur exactly once, in order, and a tag ending follows the opening name. Otherwise the code falls back to parsing the full text and walking Archive/Details.

The round-trip test in ArchiveDetails should pin this down. For each mode, I insert a comment holding a Details record with "not this" as its only field, the notes, just before `<Archive>`. Reading must succeed and give details equal to the written ones. The existing checks on the platform's line ends stay as they are.